In the PDF report tests, the LuxPdfDesign fixture's design() helper repeats the whole command-line setup that LuxPdf's report() already contains: output path, quiet mode, two jobs, no pictures, --pdf, then the extra arguments and the exit-status check. Only the scene file differs. The duplication should go, so that the two fixtures cannot drift apart when the standard arguments change.

Right now report() builds an argument vector from dir_/"room.json": "-o" with the output path, "-q", "-j" "2", "--no-pictures" and "--pdf". It appends the caller's extra arguments, calls run_lux, expects status 0 and returns the output path. LuxPdfDesign::design() first writes its scene string to dir_/"design.json" and then copies that same body almost word for word, with only the scene path changed. Any change to the default flags has to be made in two places, and one will likely be missed. The same kind of cleanup is happening on the rendering side, where the fine iso-line lattice built by two drawing functions is moving into one shared helper.

I'll add a protected member run_pdf on LuxPdf. It takes the scene path, the output name and the extra arguments, and it holds the single copy of the argument list and the status check. report() becomes a one-line call with room.json, and design() keeps its file write and then calls run_pdf with design.json. I move `extra` in both calls because it is taken by value. I'm not giving run_pdf a default for `extra`, since both callers pass it explicitly. The argument order and the EXPECT_EQ on status stay as they are. Existing tests that use report() and design() should pass unchanged, which shows the refactor keeps behaviour the same. No new test is needed.